A huge number typed into the "Strategies" field, such as 99999999999 or 1e999, is currently taken as-is. "Build Detail" then tries to order a list that big. The field should never ask for more than the largest room any action makes. Smaller entries should still read as typed.

"Build Detail" orders its list by the "Strategies" value without going through a run's set-up. Nothing caps that value there, so an oversized entry asks for far more room than any action ever makes. Module_Count::kMaxStrategies already names that largest room, and the text conversion is Fmt::ValInt. So I'm adding one helper that reads the field with Fmt::ValInt and takes the std::min against that constant. This needs the analysis set-up and format headers. I prefer this to a guard inside "Build Detail" because every place that reads the field gets the same bound. The code that stores the field into k_Strategies still needs to be checked, so that it goes through this helper.

Only the top is bounded. Below the cap, the value passes through exactly as Fmt::ValInt gives it: "12.9" reads as 12, letters read as 0, and "-5" stays -5. The test should pin these cases, plus "1e999", "2000001" and the exact cap. It should then read a strategy, set k_Strategies from an oversized entry, and run "Build Detail". The expected result is that sortlabels.UBound() equals the cap, totalstrategycount is 1, and no messages appear.